The double-coil check, which refuses a program when a coil of a kind that may be used only once repeats, is copied into several places: the save path, the PLC program write, the start of monitoring, and Replace. Each copy builds the "Reused" error text into a small fixed stack buffer with snprintf. The same goes for other formatted messages in the PLC search code. I want one shared check whose message and behaviour are the same everywhere, and formatted texts that no longer rely on hand-sized buffers that could cut off a long name.

Today several callers repeat the same steps. ProjectSession::ladderCheckPasses, WritePlcProgram and StartPlcMonitor each call CheckDoubleCoils on a PlcProgram. Each writes text::kCoilReused with the coil name into a 64-byte char buffer through snprintf and hands the result to prompts.error. RunReplace does its own version for the coil it is about to place. NormalizeElementName formats kTypeNotSupported into a 64-byte buffer. There is also a local format2 helper with a 256-byte buffer for kCannotReplace and kReplaceQuestion. So there are four copies of one rule and three buffer sizes picked by hand.

My plan is to add one function to the search module, CoilsUsedOnce(program, prompts). It runs CheckDoubleCoils, reports the reused coil through res::Format with kCoilReused, and returns true when no coil repeats. Putting it next to RunReplace makes sense because that code already includes the link and project texts and already deals with Prompts. The other callers can include the search header and drop their own copies. The other obvious option was a method on PlcProgram, but that would make the program model depend on Prompts and on the UI texts, and I'd rather keep it free of those. WritePlcProgram runs the check on its local copy of the program after computeUsedBlocks, so the helper takes the program as an argument and does not read the document itself.

Every snprintf in this file then moves to res::Format, and format2 and the cstdio include go away. res::Format takes printf-style arguments, so string arguments still need .c_str(). kTypeNotSupported takes a char, and t[0] is passed through unchanged. RunReplace keeps its own coil check, because it tests a coil that doesn't exist yet, through coilUsedElsewhere on a given row. It only starts using res::Format for that message. The cleanup in the other files (writeCommand made public as WritePlcCommand, readOne built on ReadStored) goes with this but is separate from the check.

A test should pin down that CoilsUsedOnce returns false and sends exactly one error of "name\nReused" when a once-only coil repeats. It should return true and send nothing when no coil repeats. Save, write and monitor should each refuse in that case just as they do now. It is also worth checking that a long name in the replace question comes out whole, and that an unsupported leading letter still gives the kTypeNotSupported text with that letter.